Deleting items in place, and using a disk's Trash folder, are refused on ntfs-3g disks mounted with fstab defaults and on FAT/exFAT disks mounted with umask=000. On those disks every user may already change everything, so refusing protects nobody. It only gets in the way.

Today, in-place deletion on a file system that keeps no modes goes ahead only when `Mounts::onlyUserWrites` says nobody but the user may write. A disk where everyone may write fails that test. Yet on such a disk ownership means nothing. ntfs-3g run by root or by the user, with allow_other and no default_permissions, checks nothing at all. A kernel-checked mount whose top folder gives others write access (umask=000) lets anyone change anything. I want a second predicate in the mounts header, alongside `onlyUserWrites`. It will take a mount line plus the top folder's mode, with an overload working from an open folder. Deletion and the Trash check will accept either predicate.

The predicate stays false in several cases. File systems that keep modes, including fuse.sshfs, are excluded. So is a daemon run by another user, a FUSE line without user_id, and one without allow_other. The lookup of a mount by device gets factored out so that the open-folder overloads of both predicates can share it. Tests need to cover ntfs-3g defaults even when the top is shown as 0755, a checked mount that is 0777 versus 0775 or 0700, FAT with a 0022 mask, and ext4 open to all.